The tests that run the tagfmt binary under strace fail when the project is built with AddressSanitizer. Under ptrace the sanitizer's leak check cannot work, so the traced run ends badly even when the tool behaved correctly. These tests should pass in sanitizer builds as well as in plain ones.

runTraced builds a shell command that changes into the folder and runs `strace -f -qq` with the given options on TAGFMT_BINARY. It then checks the exit status from std::system. In an ASan build the leak checker runs at process exit, and it cannot work while the process is being traced. So the traced child can fail or exit non-zero for reasons unrelated to the behaviour under test. The simplest fix is to prefix the strace invocation with ASAN_OPTIONS=detect_leaks=0. strace passes the environment on to the binary, so only the traced run loses leak detection. Setting it globally for the test process would hide real leaks elsewhere.

The other strace call sites need the same treatment. These are the fork/exec path in runUnderStrace, which should call setenv before execvp, and the command strings in countCalls and the interrupt test. The test outcome itself should not change. In a sanitizer build the traced runs should now report the tool's own exit status and output, not the leak checker's failure.